When only one file type's anchors are being searched, the prefilter still tests every single start position in the content against its four-byte set. For such subsets whose anchors are all five bytes or longer, that is twice the work it needs to be. The scan should cover only half the positions and still find every match, at odd and even offsets alike. Runs that use the full filter must behave exactly as they do now, with no extra or missed candidates. The memory report should keep counting the filter's real size.

Today baueVorfilter gives each chosen anchor of four bytes or more one key, the four bytes at vor(ai). That is the anchor's start unless the compiler picked another offset through schluessel. The key goes into bits4, and bitsLog grows until the set holds at least 128 bits per chosen anchor, capped at 21. For the full filter it also builds the key table. Each distinct folded key gets a group in tiefe4, and the group's glieder record the anchor, its length, its vor and an offset into folge. The folded anchor bytes are appended to folge once per glied. Anchors that start with the key are skipped there when the group goes through the trie. A filter built for a selection returns right after the bit sets.

The scan is slow because it has to test every position: an anchor's key can sit at any offset. If every anchor has a second key one byte beside the first, one of the two always lands on an even content offset. Then testing even offsets alone is enough. That only works when every chosen anchor has five bytes or more, so both windows fit inside it. I set a step of 2 only for a selection (auswahl != nullptr) where all chosen anchors are long. Any anchor below five bytes keeps the step at 1. The full filter keeps step 1 as well, because it serves the runs that test every position.

The second key is the window at o + 1 when o + 5 fits in the anchor. Otherwise the first key ends the anchor, and the second goes to o - 1. Since vor keeps o + 4 within the anchor, o must then be size − 4, which is at least 1 for a five-byte anchor, so o - 1 cannot go negative. With step 2 I set both keys in bits4 and scale the sizing by the step, so the set stays about as sparse per key. The cap at 21 stays.

A hit at an even position still has to be confirmed through the key table. That table is built only for the full filter, so the full filter's table has to list the second keys of all long anchors as well. I mark those entries so that runs testing every position skip them. Otherwise those runs would try every anchor twice and could report duplicate candidates. The table is sized on the total count of first and second keys now, not on the count of long anchors. Each glied carries its own vor and a zweit flag. The trie shortcut counts and skips only first-key entries that begin the anchor. The bytes in folge would be stored twice with two glieder per anchor, so I append each anchor once, remember its offset per anchor, and let both glieder point there. The per-glied trie test in wandere has to skip marked entries unless the current filter's step is 2, and glied gains the bool. Speicher should use sizeof for gruppe and glied instead of fixed sizes. The stepping scan itself needs scalar and AVX2 masks over p, p+2, …, p+14, and a block loop that advances sixteen bytes at a time.

Some edge cases need care. Two anchors can share a key, one as a first key and one as a second, and they must sit in the same group with the right vor each. The candidate start is j − gl.vor, so the second-key vor has to be o ± 1 exactly. Anchors below four bytes get no entries at all.

Tests should check that a step-2 selection finds long anchors at both odd and even start offsets. One case should be an anchor whose chosen key ends it, so the o − 1 path is used. A selection containing any anchor shorter than five bytes has to stay at step 1. Full-filter runs must find the same candidates as before, with no duplicates coming from second keys. A group large enough to go through the trie should also be covered.